Clearing out a folder that holds a very large number of entries is far too slow. After removing each entry, the clean-up code reads the folder again from the start to find the next one, so the time grows roughly with the square of the entry count. Hostile archives can create folders with entry counts far beyond anything real, and the sandbox clean-up has to stay fast on them. It also has to keep emptying nested folders and reporting problems exactly as it does now.

Right now `EmptyAndRemove` calls `FirstEntry` on every pass of its loop. `FirstEntry` duplicates the descriptor with `openat(".")`, calls `fdopendir`, reads past `.` and `..`, and returns the first real name. The loop then inspects that entry and unlinks it, or descends into it if it is a folder. Because each removal is followed by a fresh open and scan of the folder, a folder with n entries costs about n²/2 directory reads. That cost is what the new hostile entry-count tests are meant to expose.

I plan to turn `FirstEntry` into `SomeEntries(folderFd, limit)`. It reads up to `limit` names into a vector, closes the stream, and returns the vector. `EmptyAndRemove` will take batches of 4096 and work through each one. Collecting the names first and only unlinking after `closedir` keeps me from relying on how `readdir` behaves while entries are being removed. The cap keeps memory bounded even for an enormous folder, which is better than reading the whole listing at once. When an unlink fails with `EISDIR`, I open the child, close the current fd, push the name onto `path`, and break out of the batch. The rest of that batch is simply read again after coming back up. Any other unlink failure, or a child that cannot be opened, still closes fd and returns false. I am also moving the `close(fd)` ahead of the child check so it happens once.

After a batch, the loop continues if it descended or the batch was non-empty. Only an empty batch means the folder is done, and then it either stops at the top or climbs through "..". A test should fill a folder with many thousands of entries and check that clearing finishes quickly and leaves nothing behind. It should also check that deep nesting and the problems reported by `Inspect` still work.